In a computer-vs-computer match, prompting side 2 for new cards always tells that computer to take new cards. It does this even when it owes none and its options are already built. Its turn is then left with nothing to do. Side 2 should instead be asked for its move in that case.

Today, in COMvsCOM mode, PromptNewCardsSide2 unconditionally sets CombatCompStep to GetNewCards and starts the relay. Further down, the card-taking itself only happens when NextOpsStep[1] is 0, CardsThisTurn is 0 and CompNeedsCards is set. So when the computer owes no card, it is sent to a step that takes nothing, and its turn probably stalls. My fix is to make the step depend on CompNeedsCards. When the computer owes cards, it still gets GetNewCards. Otherwise it gets P2BonOoPas, which is the step that asks it for its move. The relay still starts either way. I am keying on CompNeedsCards rather than on the full card-taking condition, because the owed-cards flag is what decides whether getting cards makes sense at all.

The existing Openings test already checks that the prompt leads to GetNewCards with the relay enabled. I will extend it. After that check, it clears CompNeedsCards, sets NextOpsStep[1] to 1, prompts again, and expects P2BonOoPas.